The worker debug descriptions each spell out their reply handler by hand, so they can drift apart and leave out fields, such as the handler's own send and receive queues. Every worker should describe its response handler in one identical, complete form, with the timeout always given in milliseconds.

Right now PackageWorker::debug builds the response_handler part itself. It prints "WorkerResponseHandler { parked: …, timeout: …ms }" using response_handler_.parked() and a duration_cast of timeout(). ConnectionWorker repeats the same thing by hand through link_.client. Because each worker assembles this text on its own, the handler's tx and rx queue depths never show up. Any later tweak to the wording also has to be made in several places.

The handler holds all of this state itself, so I'll give WorkerResponseHandler its own debug() method. It will print the parked count, the tx and rx queue depths, and the timeout in milliseconds. The package worker will then just format response_handler_.debug() into its output, and the connection worker will do the same. I'd rather do this than add the missing fields to each caller separately, since that would keep the duplication. StorageWorker's debug probably also needs a look so it matches. A test should build the full worker set and check that the exact handler text appears three times, once per worker. With the default 5000ms timeout and empty queues, that text is "WorkerResponseHandler { responses: Parked { count: 0 }, tx: Sender { queued: 0 }, rx: Receiver { queued: 0 }, timeout: 5000ms }".